Every timer tick runs the bomb movement and collision code. Part of that work reads the still-bomb option text and compares it character by character even though it almost never changes. The tick code may also be spread across many pages of the binary, so after 15 ms of other work a tick can start slowly. Ticks should run lean and stay close together in memory.

Today stillBombCount decides whether to re-read the option by comparing StillBombsText against the saved stillBombsRead_ using QString equality. I believe that equality only skips the character compare when lengths differ, so every tick walks the characters even when the text is the one read at level setup. Once stillBombsRead_ has been assigned from StillBombsText, the two share a buffer until one of them is written to. So if the data pointers and sizes match, the texts are equal and no compare is needed. I keep the full equality as a fallback so that a text that is equal but separately allocated still counts as unchanged, and I never wrongly treat a changed text as the same. Comparing size as well as pointer covers a text that shares data but has been cut shorter.

The rest is placement. stillBombCount, lastBombInPlay and bomb are called from the tick's loops, so I mark them [[gnu::hot]] together with Timer1_Timer, the move functions, BombPic and the PictureBox setters. GCC can then group them in the hot text section. The results should stay exactly as they are now, and a test should check that the still-bomb count follows a changed option text, for example "3.5" giving a fourth bomb.